The folder Browse dialog is missing three things. Right-clicking a folder does nothing. Users want "Open in File Manager", "New Folder..." and "Copy Path" there, with no menu on places that have no folder behind them. The Ok button can stay enabled after the selection is taken away with Ctrl+click or Ctrl+Space, so it accepts nothing in particular. A focused Ok or Cancel button ignores Enter, which surprises keyboard users. The wanted outcome: the folder menu works and a new folder ends up selected, Ok is disabled whenever nothing is selected, and Enter on a focused button acts like a click.

The dialog's tests treat the Ok rule as running only on mouse clicks, through the tree's clicked signal, and they pin down that Escape and Enter close nothing. The existing check focuses btnOk, presses Return and keypad Enter, and expects the dialog to stay open. That matches the current dialog but not what users expect of a focused button. Nothing watches the selection model itself. So a Ctrl+click on the selected entry, or Ctrl+Space, clears the selection without going through the Ok rule, and Ok stays enabled with nothing chosen.

On the dialog side, I keep the click-driven rule and only add a listener on selectionChanged that disables btnOk when the selection model has no selection. This is narrower than re-running the whole rule on every selection change. The comment in the constructor says a selection moved with the keyboard must leave btnOk as it was, and I don't want to break that. For Enter I use the shared helper that makes focused buttons answer Enter as a click, rather than special-casing keys in the dialog's keyPressEvent. The tree itself should still ignore Escape and Enter. The folder menu goes into its own method, built with a QMenu and exec'd at the click point. Open in File Manager goes through a Launcher that a test can replace, and the dialog defaults to the system launcher. The tree widget also gets the event filter so the menu key can raise the menu.

For the tests, the hard part is driving blocking UI. QMenu::exec and QInputDialog both run their own loops. So I schedule a polling timer that waits for the active popup or modal widget, checks that it is a QMenu or QInputDialog, and runs an action that must close it. Nested calls cover the menu followed by the name prompt. A right click needs a real QContextMenuEvent, since QTest only sends press and release. I send press, then the context event in viewport coordinates with the global position, then release, in the order the window system uses. A recording launcher captures the opened folders.

In the menu test I check the exact action texts, including the separator's empty text. Copy Path must put the folder path on the clipboard and leave the selection at "/". Open in File Manager must hand the encoded local path to the launcher. New Folder must offer "New Folder" first and then "New Folder 2" once the first exists. Each time the folder must be created on disk, listed, selected, and Ok enabled, even though the click before it had left Ok disabled. No message box may appear. A right click on a root entry without a folder must show no popup. Afterwards the test removes both new folders so later tests see the same home.

For the Ok test I collapse a root entry to get empty space, click and double-click there, and expect the selection and Ok to stay. Then Ctrl+click and Ctrl+Space must each clear the selection and disable Ok.

The Escape/Enter test changes too. In the tree, Escape and Return still leave the dialog open with SelectedDir unchanged. On a focused Cancel, Escape still does nothing, but keypad Enter closes the dialog and empties SelectedDir. On a focused Ok, Return closes it with "/" chosen. I then restore SelectedDir so the close-box assertions that follow still hold.